Start-up texts (boot sections and module texts) run only once, yet every object spec written in them is deep-copied before it runs. That wastes time and memory at start-up. Specs that nothing can meet again should run in place. Specs that can be met a second time must still be copied.

Today evaluate_spec copies every spec block before running it. If holds_blocks says the spec contains nested blocks, it runs a copy made by StructureCopier; otherwise it takes the other, flat path. The copy exists because binding rewrites words in the block, so a spec met twice must not be bound in place. In a block that runs once, though, a spec written directly in it is met a single time unless some word keeps hold of it. So copying it is pure overhead at boot.

I am adding an RAII marker that names the block running once and restores the outer one on exit. Nested specs run in place count as running once too. A spec qualifies only if it sits directly in that block and has not been run in place before. A later meeting through a word copies as usual. Addresses are kept in a vector that is cleared when the outermost marker ends. Reused addresses can only cause a copy, never a wrong in-place run. run_boot_text and run_modules wrap each section or text. Tests should check that a boot spec runs in place, that a second make from the same spec still copies, and that nested specs follow the same rules.